In CompareVersions, the code that asks for a file's version-info size and handles a zero result is written out twice, once for the source and once for the destination. Both copies call GetFileVersionInfoSize, read the last error, trace a nearly identical message and classify the error. Please remove the duplication so the two paths cannot drift apart. Tracing and the results returned (CANNOTREADSRC/DST, Copy, CompareDates) must stay exactly as they are.

Today CompareVersions calls plat::ver::GetFileVersionInfoSize on the source. If that returns zero, it reads plat::err::GetLastError and traces "failed to get version info size on src. Error %u". It then uses IsReadFailure to choose between VIF_CANNOTREADSRC and falling back to date comparison. For the destination it does the same with "dst", choosing between VIF_CANNOTREADDST and Copy. Only the label, the result code and the fallback verdict differ, so I'll pull the size query, error read and trace into a small helper. The helper returns the size and reports through a bool reference whether the failure was a read failure. The caller keeps its own choice of verdict, because that is the one part that really differs between the two paths. Returning a verdict from the helper would mean passing two outcomes in, which reads worse. I'll build the trace with a %s for the label, which gives the same text as before.

One detail matters. GetLastError has to be read straight after GetFileVersionInfoSize, before InstallTrace runs, because the trace call could overwrite the thread's last error. The helper keeps that order. It also resets `unreadable` to false on every call, so the destination check isn't affected by a flag left over from the source check, even though the same variable is reused. Tests should check both zero-size paths: a read-failure error gives the CANNOTREAD result, any other error gives the fallback verdict, and the traced message names src or dst correctly.